The favorite-preview header still declares PreviewFavorite with the old Tkavo-prefixed regular-expression and favorite-fields types. Those classes are being renamed across the project, so the header must use the new names. Otherwise it no longer agrees with its implementation and its callers, and the build breaks.

This header includes platform/TkavoRegExp.h and declares PreviewFavorite as taking a const TkavoFavoriteFields&, a TkavoChList and a TkavoRegExp&. The rest of the rename has already moved on. The implementation now defines PreviewFavorite with FavoriteFields and RegularExpression, catches RegularExpressionError, and slices FavoriteFields into the list item. The tests construct RegularExpression and FavoriteFields. If the declaration keeps the old names, it disagrees with the definition and with the new header path.

I only change the types and the include to platform/RegularExpression.h. TkavoChList and the TkavoChItem and TkavoFavoriteItem includes stay as they are, because they are not part of this step. The documentation comment and the maxNames parameter also stay unchanged. I keep the full include rather than a forward declaration, to match the existing style here. The existing FavoritePreview test, including its case where "(" is a plain word and so no expression, already pins the behaviour. All that test needs is to compile against the renamed types.